Failures are reported in several inconsistent ways across the desktop entry point. Command-line parsing hands back a result that carries a special "usage error" action plus an error string. The data-folder lookup and window opening each write into their own error string. Audio opening returns an optional message. Each step invents its own convention, so the entry point keeps several error variables and a switch case that isn't a real action. I want every fallible step to report failure the same way: a success/failure result with a human-readable reason. The printed messages and exit statuses should stay the same.

Today `CommandLine::Parse` always returns a `CommandLine`. On bad input it sets `action` to `kUsageError` and fills `error`, so `main` has to treat a failure as one of the actions in its switch. `FindDataDirectory` and `Window::Open` already follow a different pattern: they return something testable and fill a `std::string&` out-parameter. In `main` that means a separate `dataError` and `windowError`. `audio.Open()` is the odd one out and returns an optional string where "engaged" means failure. The signatures disagree, and nothing in the code makes them disagree.

I'll make `Parse` return `std::optional<CommandLine>` and take a `std::string& reason`. The `UsageError` helper then writes "brackenfold: … (try --help)" into `reason` and returns `std::nullopt`, so every early return reads the same. `kUsageError` can leave the `Action` enum and the switch. I'll also make `Audio::Open` take `reason` and return whether it succeeded. I could instead have turned everything into `std::optional<std::string>` errors the way audio does now. I'm not doing that because the out-parameter style is already what the data lookup and window use, and it fits functions that have a real value to return. `main` can then share one `reason` string across all steps, since each failure either ends the program or is printed right away before the next call overwrites it. Audio failure stays non-fatal: it prints and carries on.

Other callers have to follow. The web `RunInPage` uses `Audio::Open` and window errors and the benchmark's `OpenWindow` uses window errors, and I'll switch them to `reason` and to printing on stderr. Anything else that checks `Action::kUsageError` or `commandLine.error` probably exists in tests and still needs a look. Tests should pin down that each bad-argument case returns no value and sets the exact message: a trailing `--seed` or `--data`, an out-of-range or non-numeric seed, an empty `--data` value, and an unknown argument. They should also check that a valid line gives a value and that `reason` is not needed for it.